When SIGINT, SIGTERM or SIGHUP arrives, the program should always end with that signal's status. Today, if main() returns or some thread calls exit() while the signal clean-up is still running, the process can exit with a normal status. A shell then sees an ordinary exit instead of 130, 143 or 129. Those exits should wait for the clean-up to finish.

The header comment promises that an ending signal stops every child tree, removes every `RemovedOnSignal` path, and then ends the program by that same signal. The clean-up runs on one dedicated thread while the other threads keep going. So the main thread can notice that its engine has ended, because the ending stopped it, and return from main() before the clean-up thread re-raises the signal. The process then exits with whatever main returned, and the promise breaks. A thread calling exit() races the same way. I want normal process exit to block once an ending has begun, so the signal thread always gets to finish and raise the signal. Checking from every caller is fragile, so the wait belongs in the exit path itself. I probably do that with an exit-time hook that parks on a flag the signal thread sets. I need to confirm the hook never runs on the signal thread itself, or it would deadlock.

I am updating the comment to state this guarantee. The test has a probe whose main returns as soon as its tree ends. A slow child ignores SIGTERM, which keeps the ending busy. After sending SIGTERM, the test must see status 128 + SIGTERM and every tree process gone within a second. It kills the slow child before those checks, since that child would otherwise keep sleeping.